The constant part of the objective that a loop program contributes is folded into a floating-point offset, so precision is lost for large or fractional exact values. The objective offset should keep exact arithmetic end to end, so reported objective values match the exact computation.

Right now the exact result of accumulate(*program, sign, form) is turned into a double right away with .value() and added to form.constant. After the term columns are checked against work, form.constant is added into g_.obj_const_offset. So every program's constant is rounded on its own, and then rounded again each time it is summed. Over many programs, or with large rationals, the offset drifts from its true value.

I'll keep the exact number in a local ExactNumber declared before the try, so a Miss still returns false before the offset is touched. The column-range check also still runs before the offset changes. Only after both does it get added into g_._obj_offset_exact through written_sum. form.constant then stays as it started. I still need to check whether anything else reads form.constant or obj_const_offset, and whether obj_const_offset should be derived from the exact field. A test should sum many fractional constants whose floating-point sum is inexact and check the exact offset. It should also check that a Miss or an out-of-range column leaves the offset unchanged.